In a parallel run, a block too long for a worker is annotated on the writer thread, and it behaves differently from every other block. When the key call runs out of memory on one of its lines, the run does not stop the way it does when the same line sits in an ordinary block handled by a worker. Whether a run stops should not depend on how the input happens to be cut into blocks. A long block should react to a key call out of memory exactly as a worker's block does. The counts, and any candidate carried across block boundaries, must stay correct.

Right now `travel_long_block` copies the road into `own`, opens its own encoder when the output is compressed, and sends each line through `travel` with the road's annotator, which is the run's annotator. Workers do not use that annotator. They build their own annotator from the run's format and compute, with `out_of_memory_stops` set to true, so a key call that runs out of memory stops the run. The run's annotator probably does not set that flag, because it also serves the serial road. A long block therefore follows the serial rule on out-of-memory while the blocks around it follow the parallel rule. That is the inconsistency to remove.

I can't simply switch the flag on the run's annotator. It belongs to the serial path too, and other code reads it. Instead I will give the writer an annotator of its own, built once in `writer_main` the same way a worker's is. The worker setup is being factored into `parallel_annotator`, so both threads get identical settings. Unlike a worker's, the writer's annotator writes straight onto the road, so it also needs the run annotator's `log` and `progress`. I'll copy those in when I build it. `travel_long_block` then points `own.annotator` at it, and `bring_block` passes it through.

Some state has to flow across blocks: the counts, the `pending` candidate waiting for its next line, and `out_of_memory`. The block before a long block can leave a candidate pending, and the long block can leave one for the block after it. So for the block's duration I swap those three fields into the writer's annotator, then swap them back. I use a swap rather than a copy so nothing is duplicated or summed twice. The run's annotator stays the single owner between blocks, which keeps `settle_carried`, the `a.pending.held` check and the final totals working unchanged.

The swap back must also happen when `travel` throws. Otherwise the counts and the pending candidate stay stranded in the writer's annotator, and `writer_main`'s catch sets `out_of_memory` on a run annotator that has lost its counts. So I catch everything, swap back, and rethrow. The early return when the encoder fails to open comes before the swap, so it still marks the run's annotator directly. After the block, `bring_block` reads `out_of_memory` from the run's annotator. By then the swap has carried any flag raised during the block back into it.

A test should feed a parallel run a block longer than a worker takes, with a compute stub that reports `kKeyOutOfMemory` on one of its lines. The run should then stop just as it does when that line falls in a short block. Another test should check that counts after a long block match a serial run. A third should check that a candidate pending across a boundary into and out of a long block is settled correctly. One more should make `travel` throw and confirm the totals still land in the run's annotator.